Saving a datafile and saving it with a merge of the on-disk copy each carry their own copy of the locking and refusal logic. The two can drift apart. Plain saving should follow exactly the same locking, refusal and write path as merged saving.

Today `Save` builds its own `FileLock` on `Path()` with `true` and returns false when the lock state is `Held` or `Refused`. Otherwise it calls `WriteTextFile(Path(), lines_)`. `SaveMerged` opens the same lock and makes the same state check before its own work. The comment about a missing file and the complete-then-replace write sits only on `Save`, although both functions depend on it. Any later fix to one path, such as how a refused lock is handled, would have to be copied by hand into the other.

I will make `Save` delegate to `SaveMerged` with a merge callback that does nothing, and move the comment to `SaveMerged`, where the logic will then live. I still need to check the rest of `SaveMerged`. It probably reads the on-disk file before calling the merge, so I must confirm that with a no-op merge it still writes `lines_` unchanged and handles a file that does not exist yet the same way `Save` does now.

Tests should pin down three things. `Save` returns false when the lock is `Held` or `Refused`. It creates a missing file. The written contents equal the in-memory lines.